On a small screen, a newly opened editor window can end up partly off the bottom of the screen. The window manager adds its frame and places the window only some time after it is shown, and the single fixed-delay check often comes too early to see that. New windows should reliably end up fully on the screen.

Right now, when `createEditorWindow` shows a window it adds it to `awaitingFrame` and starts the manager's own timer for `frameSettleMs`, which is 300 ms. On the first tick, `timerCallback` stops the timer, calls `ScreenFit::keepOnScreen` on every window still alive and clears the list. The window manager never announces when the frame arrives, so one guess at a delay either fires before the frame exists or waits needlessly. I want to check repeatedly instead: every `frameCheckMs` (100), up to `frameChecks` (40) times per window. I also still want our own timer rather than a detached one, so that a quit before it fires is safe.

To do that, `awaitingFrame` becomes a vector of `Settling` entries. Each entry holds a `SafePointer` and a countdown. Each tick refits the windows, then drops any entry whose window is gone or whose count has run out, and stops the timer once the vector is empty. Each window keeps its own count. Opening another window restarts the timer, but the windows already waiting still count down normally. The repeated refits must not start a loop of moves. `keepOnScreen` only moves a window that is off the work area, and the new path that uses the window manager's actual placement keeps that rule. A test should pin down that a late-arriving frame still gets fitted, that a closed window is dropped, and that the timer stops once the list is empty.